When a MySQL/MariaDB table with triggers is converted, its triggers silently disappear. The table arrives, but nothing doubles a value on insert or reacts to a delete anymore, and the user is never told. Each trigger on a converted table should be named in the conversion report as not carried, with its timing and event. A table without triggers should report nothing extra.

Right now `sql_table::initialize` reads columns, check constraints, partitioning and grouped auto-increment, and each of these can name something the destination does not carry. It never looks at triggers, so a BEFORE INSERT trigger that rewrites NEW.v leaves source data the user cannot reproduce, and nothing says so. Partitioning hangs its note on a column's `not_carried`. A trigger belongs to the whole table, though, not to any column. So I give `udb_schema` its own table-level `not_carried` list, and `report_lost_defaults` reports those entries first, as column-kind failures under the listed table name. That means they count in `failures.columns`.

I query information_schema.TRIGGERS filtered to `DATABASE()` and a literal table name, so the server only opens this table's triggers. I skip the query on old server versions, whose information_schema probably lacks the table. I order by ACTION_TIMING DESC so BEFORE comes ahead of AFTER, then by event, ACTION_ORDER and name, so the report order is stable. Rows with fewer than three fields are skipped, and a failed catalog read just returns. The test should create two triggers on one table and none on another. It should check that the data keeps the source's doubled value, that exactly two lines in that order are reported for `tr` and none for `plain`, and that the column failure count is 2.